When a rename chain runs many steps over the same file, and the steps only add text to the end of the name, every step still reads the whole name again. It reads it once to put it in composed form and once more to look for colons and surrogate code units. Names that grow long over many steps make each step slower than the one before. The steps should not read again a name whose properties the previous step already worked out. The resulting names, the colon-to-slash handling and the refusal of names holding half a surrogate pair must stay exactly as they are now.

Today `visit` hands a carried name to `runStep` with only its `composed` flag. `runStep` fills an `InputContext`, calls `action.executeWithInputContext`, and then takes `NameFacts` from `output.newNameFacts` or, failing that, from `factsOf(output.newName)`. It uses those facts to replace colons and to set `mayHoldSurrogates`. On the action side, `BaseAction` always runs `composedForm` over the transform's result, which scans it. So even when a step only appends a few characters, the whole accumulated name is scanned again. Across a long chain that is quadratic work. The stage already knows what the previous step found about the name, but it drops that knowledge between steps. It keeps `record.name`, `record.carried` and `record.composed`, but not whether the name may hold surrogates.

My plan is to keep that last fact on `RecordInPass` and pass it to the step through a new optional `currentNameFacts` on `InputContext`. When the name is carried, I pass `NameFacts{false, record.surrogate}`. Colon is false because the previous `runStep` already turned every colon in the stored name into "/". When the name is fresh from the file, or goes through `processAndReturnOutputContextFor`, I pass `std::nullopt`, because nothing about it is known and `composed` is false there anyway. Then `BaseAction` can skip `composedForm` only when three things hold: the input is composed, the facts are known, and the transform only appended text that keeps composed text composed. In that case it merges the known facts with `factsOf` of the appended piece alone. The alternative would be to let the stage rescan and only speed up the action. That leaves the cost in place, since `runStep`'s fallback scan is the very read I want to avoid. The facts have to live in the per-record state that survives between steps.

The new `surrogate` member defaults to true, which is the cautious value: "may hold" errs toward running the validity check. After each accepted step it takes `mayHoldSurrogates`. When a result is refused because it is not valid UTF-16, the record keeps its old name, and its old facts should stay with it. That is probably the case because the assignment sits next to the name update. Since the surrogate fact means "may hold", the union of old facts and appended facts stays correct when the step skips composition. That union is what keeps the `isValidUtf16` check firing for a name that picked up a surrogate pair several steps earlier.

Because `runStep` gains a parameter called `facts`, the local `NameFacts` it computes afterwards needs a new name, `newFacts`. The declaration of `runStep`, the `InputContext` struct and `BaseAction`'s append detection change alongside this file. Callers of `runStep` elsewhere, if there are any, still need a look.

A test should run a long chain of appending steps and check that the final names match what full rescanning gives. It should cover a name containing ":" on its first step, and a surrogate half introduced in an early step, which must still be refused, followed by plain appends. It should also check that an append that breaks composition still goes through `composedForm`.